When the window re-measures the result it is showing, it rebuilds the pupils from whatever filter and mask are loaded now, not from the ones the run used. If the user loads another filter or mask after a run, the shown result loses its ideal and its through-focus curve. The window, the command line and the benchmarks each prepare pupils, staged masks and ideals in their own way, and the ideal cache tells masks apart by load count rather than by content. A result should always be measured from the inputs of the run that made it, prepared the same way everywhere.

Today StartRun builds a CalculationRequest and hands CalculationTask the request, userFilter_, a raw pointer to the window's mask, the ideal cache, the list from IdealExtras() and SkyInputs().sky, each as its own argument. IdealExtras() is a list of doubles: maskSerial_, whether a mask is loaded, whether a filter is loaded, the filter count and the filter table. When a run ends, ShownRun keeps the request and that list. MeasureShown then looks up the ideal with the list and the seeing. It builds a missing ideal, or the through-focus curve, only if the stored list still equals IdealExtras(). Even then it builds the pupils from the window's current userFilter_ and mask, not from anything the run held.

So the run does not really own its filter and mask, and the cache key describes them only indirectly. Once the user loads a new filter or mask, the shown result quietly goes without its ideal and its curve. The mask is also identified by a serial, so two loads of the same picture count as different pupils. The command line does the same work again in its own way: it makes UserMaskStages, a PupilBuilder lambda and its own sky, and the benchmarks repeat it once more.

I will gather everything a run needs into one value, a RunSpec. It holds the request, the filter, a shared pointer to the mask, the sky and, on the command line, the camera pixel size. A PreparedRun made from that spec does the pupil work, including mask staging, in one place. PanelRunSpec() fills the spec from the panel, and CalculationTask takes it by move. ShownRun then keeps the spec instead of the request and the extras, and MeasureShown makes a PreparedRun from it and calls MeasurePrepared with the ideal cache and through-focus marked optional. A simpler fix would be to pass a richer extras list, but that keeps the comparison with the window's current state, which is the thing that is wrong. For the mask to outlive a reload, the run needs shared ownership, so the mask display has to offer SharedMask().

Some edge cases. If the result being measured is not the last one shown, there is no spec to rebuild from, so it gets a plain Analyse(full). The old code also skipped the ideal for unaberrated results and swallowed CalculationError from both the ideal and the through-focus build. I still need to check that MeasurePrepared keeps the unaberrated skip and that an error in either part leaves a usable measurement rather than throwing into the window. The thread count still comes from RunThreadsFor on the spec's params.

Other code has to move with this. The ideal cache now keys on a prepared run or a spec and lives under run/. The include of the analysis ThroughFocus header drops out of this file. IdealExtras() goes, and maskSerial_ may have no users left, which needs a look. The command line builds its spec and one PreparedRun, and the benchmarks use a SpecOf helper with a non-owning shared pointer to their long-lived mask.

Tests should pin the cache behaviour. One ideal should be computed per pupil, whatever the aberrations or spin positions. A companion or a camera pixel size should not make a new ideal. Two masks equal by value but held by different objects should count as the same pupil. A changed obstruction, band, filter or mask should each force a fresh ideal.